Any peer that can reach the server can make the OPC UA stack write a log line for each request. One example is a FindServers request with no time stamp, which the stack answers with a warning. A flood of such requests fills the log and rotates the whole log history away, so older files are lost. The stack's lines should reach the log only at a bounded rate, and a flood at one level must not crowd out errors or fatal lines. Whatever is left out should be counted and reported. The gateway's own log lines must never be dropped.

At present the stack gets a single logger, logBridge, which has a null context. Every line is formatted by UA_Logger_log and written verbatim to the "rvx" logger. getLogger hands the gateway the same uaServerConfig->logging, so the stack's lines and our own take one unlimited path. Nothing stops a peer from producing one stack line per request, and with rotation in place that is enough to push out every history file.

I will use the logger's context to carry a StackLogLimit, a token bucket split by level into info, warning, error and fatal. Anything below warning counts as info. Each bucket allows a burst of 200 lines and then refills at 2 lines a second. A single shared bucket would let a warning flood swallow the errors that matter, so each level gets its own. The stack's bridge points at a process-lifetime StackLogLimit. A second bridge, ownLogBridge, with a null context serves the gateway's own lines, and getLogger returns that one. I could have filtered inside our own call sites instead, but the stack keeps the logger address it was given, so the limit has to sit in the bridge.

When a line is refused, admitStackLine increments a per-level dropped counter under the mutex. The next line that passes at that level takes the counter and reports "UaServer: dropped N stack log lines at <level> level; …" first. The report is written outside the lock so that logging never happens while the mutex is held. If a flood stops and nothing else passes, that count would never appear, so deleteServer also flushes every level's count. The buckets are set up with zero lines and a time_point of zero. The first refill therefore sees a huge elapsed time and clamps to the burst, which is what I want. The report goes to fileLogger, and it is not counted against any bucket. It comes at most once per passing line, so it cannot flood the log itself.

UA_Logger_log needs to check the context: with a StackLogLimit it asks admitStackLine first, and without one it logs as before. The header needs <chrono>, and the structures should be declared where the tests can reach them.

The unit tests should pin down several things. A warning flood lets exactly burstLines through. Error, fatal and info lines still pass during that flood. No dropped report appears until the next warning passes. After sleeping a little longer than one refill interval, one warning passes and brings the exact report text with the 1000 count. A second test has the gateway's own logger write five bursts' worth of lines and checks that all of them arrive. It also checks that this logger differs from the stack's. An end-to-end test sends many FindServers requests without time stamps and then checks that the ten history files remain intact.